The splash page builds its own AuthTokenManager and its own AppUpdateService instead of receiving them. This means tests cannot substitute them, and the splash page is not wired the same way as its other dependencies. Callers should be able to hand in the token manager through SplashServices. The updates default should come from the central place that builds the app's shared objects.

Today SplashPage sets a private m_tokens member with std::make_shared<AuthTokenManager>() in its constructor. checkAuthenticationAndNavigate then copies m_tokens into a local shared_ptr, so the coroutine keeps it alive even if the page goes away. withDefaults already fills userRepository from ApplicationRepositories::users(). However, it fills updates with a bare make_shared<AppUpdateService>(), which skips the HttpClient that ApplicationRepositories now passes in. The cleanest fix is to make tokens a field of SplashServices and let withDefaults fill it from ApplicationRepositories::tokens(), the same way as the other fields. The coroutine can then read services.tokens from its copied SplashServices, and the page no longer needs its own member. Keeping m_tokens and adding an injection path beside it would leave two sources of truth.

The header needs the new field, and m_tokens has to be dropped from it. HomePage and ProfilePage get the same kind of treatment. A test should pass in a fake token manager and check that the splash check reads it. It should also confirm that an empty field still falls back to a working default.